The dashboard window has no way to reach a trend plot of its values or a live view of the decoded bus messages. Today its window menu and right-click menu only offer About, Trouble Codes and the recording items. Operators want three things. They want to open a Trends window from the window menu or a keyboard shortcut. They want to right-click an instrument on the panel and plot that value directly. They want to open a Live Data window the same way, with DBC files chosen on the command line or remembered from last time. A Trends window left open at the last exit should come back on start.

Right now the dashboard dialog owns the port dialog, the Trouble Codes window and the timeline. Its system-menu handler masks the id with 0xFFF0 and dispatches About, Trouble Codes, Record, Open Recording and Close Recording. Each item takes a block of 16 ids. contextMenuEvent simply calls ShowWindowMenu, so the right-click menu is the window menu and nothing more. Nothing in this window opens a trend view or a live-data view, although the dashboard object already exposes trends() and liveData().

I'll give the dialog a TrendsHost member, built from the dashboard's trend source and clock. It owns the Trends window lazily and remembers whether the window was left open. Because it reads the dashboard's trends, it has to be declared after dashboard_ so it is constructed after it and destroyed before it. I'll note that in the header. The Live Data window follows the Trouble Codes pattern: a unique_ptr created on first open and then shown, raised and activated. Its sources are the dashboard's liveData(), the services' counter and the warning callback. It is reset explicitly in the destructor beside troubleDlg_.

The menu ids need room. Trends takes 48 and Live Data takes 64, which pushes Record, Open Recording and Close Recording to 80, 96 and 112. The 0xFFF0 masking stays correct because every item is still a block of 16. Any code or test that hard-codes the old recording ids needs a look. I'll add Ctrl+G for Trends and Ctrl+L for Live Data next to the existing Ctrl+T, Ctrl+R and Ctrl+O shortcuts.

For the right-click "Plot" entry I'll split menu construction into BuildContextMenu(pos). It starts from BuildWindowMenu and walks from childAt(pos) up through parent widgets until it reaches the dialog. At each step it matches the widget against controls_.byId and asks PanelTrendOf(id) whether that control plots a value. Walking up matters because the click usually lands on an inner piece of an instrument, not the registered control. If a row is found, "&Plot <name>" goes before the first action, followed by a separator. The lambda captures the row's id by value, as a std::string. contextMenuEvent then pops that menu with WA_DeleteOnClose instead of calling ShowWindowMenu. A click on empty space still yields the plain window menu.

Startup needs two more steps in OnInitDialog. First, LoadStartupDbcFiles loads the command line's --dbc files, or the remembered ones when none are given. Any problem text is shown through showWarning under the application name, and --live-data then opens the Live Data window. Second, reopening a Trends window left open is posted with a zero-delay single shot, so it happens once the dashboard itself is up and shown rather than during initialisation. The command-line struct and option table grow dbcFiles and openLiveData.

Tests should cover several things. BuildContextMenu at an instrument that plots should put the Plot item first, and triggering it should open trends() with that id. A point over a non-plotting control or over empty space should give just the window menu. The new system-menu ids and the shifted recording ids should route correctly. Ctrl+G and Ctrl+L should open their windows. --live-data should open liveData() at init. A bad DBC path should produce a warning rather than a failure.